A script that runs for a long time, such as an endless WHILE loop, currently blocks the host until it finishes or hits the line budget. The host cannot keep its window responsive or offer a stop. The host needs a periodic, time-based callback between lines during long runs, and that callback may stop the run. Runs that are not stopped must behave exactly as before, and plain loops must not get noticeably slower.

Today the runner loop executes lines and counts them against lineBudget. That budget is a count of lines, not time, so a host cannot tell how long a run has lasted. Apart from the line budget, the host's only way to stop a run is RequestStop, which it cannot call while the run holds the thread. I'll add a setter on ScriptEngine that stores a poll function and an interval in EngineState. It records runStart, the first due time, and resets the line countdown, so calling it during a run also works. Reading steady_clock on every line would be costly, so the runner reads it only once every kLinesPerClockRead lines. The RunDepth guard resets the timing at the start of each outermost run.

Edge cases. An empty poll must cost only one branch. Re-entry is blocked by inLongRunPoll. A stop from inside the poll must end the run after the current line, the same way Quit does. Tests should check three things. First, polls come in increasing runTime order, starting at or after the interval. Second, a poll can end an endless loop. Third, with a zero interval, result, error text and variables all match a run without a poll. A benchmark should confirm that the installed poll adds little overhead.